The single-instance restore socket is always created inside the lock folder. When that folder is shared, sticky and writable by every user, another user can create a file under the socket's name before ours does, and then our instance cannot listen where it expects to. The socket is per-user state. It should live somewhere only that user controls, unless the lock folder already belongs to the user alone. There should also be a test that pins where it ends up.

Today `InstanceLock::OwnSocketPath()` just returns `SocketPathFor(getuid())`, which builds a name from the uid inside `m_dir`. That is fine when `m_dir` is private. It is not fine when the lock folder is a shared 01777 directory, because the name can be predicted and anyone can create it first. `SocketPathFor` itself is still needed, since it names the socket of another uid in the lock folder. So I only change what `OwnSocketPath` returns.

I'll lstat `m_dir` and treat it as the user's own only if it is a directory, owned by `getuid()`, and has no group or other permission bits. lstat makes a symlink fail the directory check. In that case the path stays as it is now, which keeps private set-ups and the existing tests unchanged. Otherwise I ask `UserRuntimeFolder()` and use `vr31k-utility.sock` inside it. If it returns no path, I fall back to the lock-folder name, and peer uid checks on both ends still apply. The shared helper is better than reading XDG_RUNTIME_DIR directly, because it probably already decides whether the runtime folder can be trusted. Code that connects to the socket probably also needs a look, so that it finds this path.

The test needs three temp dirs: a 0700 one, one chmodded to 01777, and one set as XDG_RUNTIME_DIR. The private dir should give `SocketPathFor(getuid())`. The shared dir should give the runtime path plus `/vr31k-utility.sock`. Afterwards the test restores the environment variable, or unsets it.